Exporting a shaped bake to a BMFont form that keys chars by code point silently drops every glyph that no code point reaches. Users can end up with incomplete fonts without knowing it. They should be told how many glyphs were left out, and that the json form keeps them.

Today `write_bmfont` reports code points that were baked more than once, then goes on to `lay_out` and write the pages, whatever the form. A shaped bake probably keeps the glyphs that HarfBuzz can produce but that no code point maps to in `baked.font.glyphs`. Forms other than `BmForm::Json` have no way to key a char except by code point, so those glyphs just vanish. I could refuse the export, or give them made-up code points. Refusing throws away a font whose code-point chars still work, and invented code points would mislead engines that read them as real characters. So I print a message instead, next to the duplicates notice, using `print_message` with `fmt`.

The message gives the count as a `u64`, names the form through `bmfont_form_name`, and points to json. It fires only when the form isn't json and the glyph list is non-empty, so ordinary bakes stay quiet. Tests should pin down three things. A shaped bake exported in a code-point form prints the message with the right count and form name. The same bake exported as json prints nothing. A bake with no such glyphs prints nothing.